When a page's scripts write HTML, the analysis passes parse that written text more than once. The write-and-eval step parses it, and removing known scripts from it parses it again. The next pass may then re-parse the same text. Code compiled from strings also stays in memory once the passes end, through the rule scan and the heap walk. Big pages pay for this in time and memory. Each distinct written text should be parsed once across these steps, and at most one such parse should be kept at a time. Memory held only for the passes should be returned before the scan.

Today Analyse loops over passes. Each pass calls RunWriteAndEval, runs the script, and filters the written HTML, first against the decoded page, then with RemoveKnownScripts, then by a count of copies. RemoveKnownScripts walks the text with WalkHtmlTags, which probably parses it, and nothing is shared between those steps or across passes. I will keep one TSharedParse, writtenParse, as a local of Analyse and pass its address to both RunWriteAndEval and RemoveKnownScripts. RemoveKnownScripts reuses the parse only when it is Whole() and its Text() equals the html. Otherwise it drops the old tree first, so only one tree exists at a time. It stores the new parse only if that parse came out whole. A text without the script word returns before any parse.

The parse holds its own copy of the text (TOwnText), so the string_views in knownVisits have to point into parse->Text(), not into *html. Those views must stay valid while *html is cut. After the filtering, the written text can differ from what was parsed, for example when it is cleared or had scripts removed. Holding that tree through Follow, which analyses frames and scripts, would only cost memory. So I reset writtenParse whenever its text no longer matches written. A match means the next pass may feed the same text back, and then the tree pays off.

When the loop ends I reset writtenParse and call cx->ForgetCompiledCode(). That memo exists so that repeated eval'd code compiles only once across passes, and it is useless from then on. ForgetCompiledCode has to respect the engine-thread rule for the root; the context side handles that. Tests should pin down that removing known scripts gives the same result with a cached parse, a fresh parse, or no parse. Separately, the tests for code evaluated again already cover how the compile memo behaves.